MDI children in the main frame are never told when they gain or lose the activation. The child frame therefore cannot update its view or the tool boxes, cannot remember whether children were maximised, and its title area is not repainted. A new child is also shown and activated as soon as it is added, so it cannot open maximised. Nothing lets a child limit its frame's size. Closing the active child does not pass the activation to another one. Children should get the usual activation and size-limit notifications in the platform's order, and be able to open maximised or normal.

Right now `AddMdiChild` wraps the child's widget in a sub-window, sizes it, shows both and makes it active. `ActivateMdiChild` restores a minimised sub-window and activates it. `RemoveMdiChild` detaches the widget and drops the sub-window. `GetActiveMdiChild` asks the area for its active sub-window, or takes the top of the stacking order, even a hidden one. The children never receive `WM_NCACTIVATE` or `WM_MDIACTIVATE`. No code asks them for `WM_GETMINMAXINFO`. The caller cannot choose between maximised and normal because the frame is already shown.

I cannot just trust `QMdiArea::activeSubWindow`. `subWindowActivated` fires with null when the main window only loses the focus. Off screen the area may activate nothing at all. So I keep my own record in `FrameImpl`: the child last reported active. I store it as an HWND so that a child destroyed in the meantime is never reached. One function reports a change. It does nothing when the child is the same. Otherwise it sends `WM_NCACTIVATE` off and then on, and then `WM_MDIACTIVATE` to the losing child and the gaining one, with the losing handle in wParam and the gaining one in lParam. I hook the signal once, the first time `AddMdiChild` runs, and ignore null. The `FrameImpl` destructor disconnects it, because the area outlives the frame object during teardown. `ActivateMdiChild` reports the change itself as well, for the off-screen case. `GetActiveMdiChild` returns the recorded child first. Its fallback now skips hidden sub-windows.

`AddMdiChild` stops showing the sub-window. It shows the widget before adding it, because showing it inside would show and activate its frame at once. A new show call takes `SW_SHOWMAXIMIZED`, `SW_SHOWNORMAL`, or anything else as "just show", and then activates the child. A show-state query returns `SW_HIDE` for a hidden child or a window that is no child. With these, `CChildFrame::ActivateFrame` can follow the current child's maximised state, or use the stored profile setting when there is no active child. I also add a call that repaints the child and everything inside it, which the child calls when it becomes active.

Removing the active child needs care. Before I detach anything, I pick the most recent other visible sub-window from `ActivationHistoryOrder`. The loop keeps the last match, so this assumes the list ends with the most recent; I should check that. I activate that sub-window and report the change, so the leaving child still gets its deactivation while it can answer its state. The child frame saves its maximised setting exactly when it is deactivated with no successor, so the last child being closed must produce a report with a null handle.

For size limits I fill a `MINMAXINFO`. `ptMaxSize` is the viewport size and `ptMaxTrackSize` is `QWIDGETSIZE_MAX`. I send it to the child and apply the tracking sizes as the sub-window's minimum, kept at zero or more, and its maximum, clamped to zero and `QWIDGETSIZE_MAX`. The message constants and the struct go in the header, along with the new declarations and the two `FrameImpl` fields. `FindSubWindow` takes a const child for the const query.

Tests should check these points:
- The four messages arrive in order with the right handles.
- Reactivating the same child sends nothing.
- A null activation signal leaves the record alone.
- Closing the active child hands over to the previous visible one, or reports null when it was the last.
- The show state is right for maximised, minimised, normal and hidden children.
- A hidden child is never returned as active.
- The answer to the size query becomes the frame's limits.
- A freshly added child stays unshown until it is shown.